Starting a knock voice currently computes its two-pole resonator (exp, cos) right when the strike happens. When many strikes land at once, voices are stolen before they ever sound, so that work is wasted. The resonator should only be computed for voices that actually play, and the sound must stay the same.

At present startKnockVoice works out w from the knock frequency, which is capped at 0.45 of the rate. It then takes radius = exp(-w / 1.4) and sets a1, a2 and gain, with gain scaled by constants.knockLevelScale. All of this happens when the strike arrives. In a dense burst of strikes, a voice can be overwritten by another strike before tickKnockVoices ever reaches it, and then its exp and cos calls were for nothing. I'll keep startKnockVoice cheap. It will store the angular frequency and the level scale on the voice and mark the resonator as pending. The design itself moves into a static helper that tickKnockVoices calls at the voice's first live sample. A voice stolen before that point simply has its pending inputs overwritten. The check runs after the remaining <= 0 skip, so idle voices never trigger it.

The maths has to stay exactly the same, so the output does not change. The tests read a1, a2 and gain straight after a voice starts, but those fields will now be stale until the first tick. Test access therefore needs a way to hand back a copy of the voice with its resonator designed. The knockCentre helper and the rate-scaling test should read through that copy, and should still check radius = e^(-w/1.4) and the gain against sqrt(48000 / rate).